Every test file defines its own copies of the same value-construction helpers (float, int, and so on) and the same result-to-text formatter. The copies can drift apart and clutter each file. One shared definition should serve all the test files, and each file's behaviour should stay unchanged.

This test file, inside its anonymous namespace, defines f and i, which wrap ScriptValue::from_float and from_int. It also defines outcome, which renders a ScriptResult as "ok " plus value_repr, or as "err " plus the error kind name and the message. Sibling test files repeat these same definitions, sometimes with b, s, list, tuple and frac, or with a "Kind: message" formatter and a solve_text wrapper. I am moving them into a common test header under the hvnc_test namespace. In this file I bring in f, i and outcome with using-declarations, so the call sites and target stay untouched.

I prefer using-declarations to qualifying every call. Qualified calls would mean churn in each test body. Redefining locally would keep the duplication. The shared outcome must produce exactly the same string format, because expectations compare whole strings. The test build also needs the header's directory on the include path. The existing assertions are enough to confirm nothing changed.